The Vantor notice window has no context-sensitive help. Pressing the help key while it is open cannot bring up a matching topic. The rest of the suite's windows and dialogs are getting help topics, and this window should join them so that help behaves the same everywhere.

The NoticeWindow constructor sets a title, an icon and a read-only, frameless text pane. It never tells the suite help system which topic belongs to it. Other Vantor windows are being tagged in their constructors: the about dialog with kAbout, the intro dialog with kCommunicationDetails, and child windows through their spec's help topic. The vantor32 topic set probably already has, or will need, a notice entry, kNotice.

I'll include suite_help/help.h and suite_help/topics.h. Next to the other window setup, right after setWindowTitle, I'll call suite_help::setContextId(this, suite_help::topic::vantor32::kNotice). That keeps this window in the same pattern as its siblings. It is better than adding a help button or a special lookup just for this window.

I still need to check that kNotice exists in topics.h and points at a real page in the help file. A test should confirm that a freshly built NoticeWindow reports that context id.